The short display labels for simple records are each assembled by hand: open the label, append every number and separator one at a time, then close it. This is repeated across many record types. I want one shared way to compose these labels, with text that stays byte-for-byte the same.

Right now `TBcfgRec0E::AppendDisplayText` opens with `AppendLabelStart`, writes `X1` through `TextRules::AppendNumber`, loops over `Y1`, `X2` and `Y2` adding a comma before each, and finishes with `AppendLabelEnd`. Records 07, 0C, 0D, 0B, 05, 08 and 0103 repeat the same pattern with their own fields. A single free helper would not fit, because each record mixes different pieces: plain numbers, two-digit minutes and months, separators, hex characters and name text. So I am adding a small builder, `ShortLabel`. It is built from the record, which it probably needs for the label start and end, and it offers chained `number`, `character`, `twoDigits` and `text` calls, then writes to the output once with `appendTo`. In this file the comma loop stays as it is, chained on the builder.

To support this, `TextRules` gets `WriteNumber` and `WriteTwoDigits`, which write into a char buffer. The existing append functions are rewritten on top of them, so the builder can probably gather digits before touching `out`. The fields here are `quint16`, so the extremes worth checking are 0 and 65535. A test should pin the exact text for known coordinates, such as "1,2,3,4" inside the usual label delimiters, and confirm it matches the old output.